Today, reading commands such as list, export and check do not coordinate with a conversion writing the same directory, so they can read a change midway. Readers should wait for a writer to finish, and should still run alongside each other without blocking.

DirectoryLock holds only an exclusive flock on the directory's own descriptor, so that no lock file shows up for charting programs. Acquire tries LOCK_EX | LOCK_NB, calls onWait on EWOULDBLOCK, then blocks on LOCK_EX, retrying on EINTR. Writers exclude each other, but the lock has no reader side. If list, export and check took this same exclusive lock, they would serialise against one another for no reason. What they need is a shared lock that excludes only the writer.

I'll add a `shared` parameter to Acquire, defaulting to false so that existing writer callers keep exclusive behaviour. Acquire then picks LOCK_SH or LOCK_EX once and uses that choice in both the non-blocking try and the blocking wait, which keeps the onWait path and the EINTR loop unchanged. The class comment needs to describe both modes. Readers will take the lock through a reading wrapper. Because a reader can now wait on a writer, the waiting message should speak of "another job" rather than a conversion. Tests should check two things: that two shared holders do not block each other, and that a shared holder makes an exclusive one wait and the reverse.